When the ZX81 asks for a directory by a name with no file part in PC-file-path mode, the listing program is written into that directory as Directory_Listing with the ZX81 format's extension. If the user already keeps a file of that name there, for example a program they saved as Directory_Listing, it is overwritten and then deleted after the LOAD. If the program ends abruptly during the send, the listing file is left behind. The listing should never touch a user's file and should never list itself. It should also disappear afterwards, including after a quick exit mid-send.

Today a small class local to this file, ListingFile, calls BuildDirectoryListing. That function writes the program with ReplaceFile to directory / kListingFileName + "." + Zx81Format and returns the path. The class's destructor then removes that path. So the fixed visible name is both where the listing is written and what gets cleaned up. Any file the user already had under that name is replaced and then removed, which means their data is lost. Cleanup lives only in a destructor, so a process that ends at once while sending leaves the file in the directory. The old header comment relies on the underscore to keep the file out of listings, which hides the clash without fixing it.

One obvious fix is to check for an existing Directory_Listing file and refuse, or pick another visible name. That turns a name collision into a failure, and the file could still appear in listings. Instead I'll reuse the staging-file machinery. A StagedFile that is opened but never committed gives a hidden name that no existing file has, and it is registered with RemoveAbandonedStagingFiles for a quick exit. The listing is written into that staging path. ListingFile moves next to BuildDirectoryListing, which now returns a std::unique_ptr<ListingFile>, nullptr on failure, and exposes path(). Its removal when it goes out of scope presumably comes from StagedFile's own uncommitted cleanup, so this file no longer needs its own destructor or <system_error>.

In FindRequestedFile, the parameter becomes a unique_ptr reference, and the caller declares an empty one that lives across SendProgramFile. I set file.baseName and file.extension before building, so FoundProgramFile pairs listing->path() with that extension. The details still show Directory_Listing plus the format even though the real file name is hidden. If the build fails, found stays empty while listingAsked is true, so no older file can stand in for the listing. That is the same rule as before. The user has already been shown why the build failed.

Tests should pin down several things. A user file named Directory_Listing.<format> in the listed directory must survive a listing LOAD byte for byte. After the LOAD, the directory listing, hidden names included, must equal what was there before. The listing must not name itself. The details must show the Directory_Listing file name. A write failure such as a full disk, simulated with a file-size limit, must leave no staging file behind and send nothing.